Refreshing an engine should leave its trace store matching what the trace log on disk describes. Repeated refreshes must not pile up duplicate edges, and edges whose kind byte no reader recognizes must be skipped every time. Today this is not pinned down, so edge counts could drift between the opening replay and later refreshes.

The trace store is filled by replaying the trace write-ahead log when the engine opens, and again on refresh. The worry is that a refresh probably replays the whole log on top of the edges already held rather than rebuilding from scratch. If so, every refresh would duplicate the known edges, and the count would grow instead of staying fixed. Replay also has to keep dropping records whose EdgeType byte is outside the known set. An edge the reader cannot interpret should be ignored, not counted and not cause a failure, and that should hold on every pass. I want the refresh path to build the trace state fresh from the log each time, the same way open does, rather than patch increments onto it. Where that reset or rebuild belongs still needs a look at the refresh and trace store code.

The test writes four edges straight through TraceWal::create and append, using kinds 0, 4, 3 and 200. Two of these are known kinds and two are not. It then opens the engine and checks edge_count() equals 2 after the open and again after each of two refreshes. This pins both properties at once: unknown kinds are dropped, and refresh does not accumulate edges.